When a message box opens over a form, such as the error box shown after a bad entry in the stock editing module, the text cursor that the form's field left on keeps blinking inside the box. The box should show no cursor. The field should get its cursor back once the box closes. Separately, terminal checks need a way to read how forms mark the focused list bar and button. Today nothing exposes that.

OpenWindow marks the window open, gives it a sequence number, animates it if style bit 128 is set, and draws it. It never touches the screen cursor. HideCursorIfInside already exists and turns the cursor off when Covers says the window overlaps the cursor cell, converted to the 1-based column and row. It is defined after OpenWindow, though, so OpenWindow cannot call it. I'll move it above OpenWindow, next to Covers, and call it once the window is marked open, before the animation and drawing. A cursor outside the new window stays as it is. The cursor does not come back when the window closes: whoever beneath wants it, such as the form's field, has to ask again. A test should check that the cursor is on in the form, off in the error box, and on again back in the form.

Separately, the forms code now records focus looks into a set in the kit state. I'll add FocusLooks(), which copies that set into a vector in its sorted order, for the driver's looks report.